The --chars parser calls its input a "spec", both in its header and in its function name. That word doesn't fit what the option takes. A value is a comma-separated list of items, and the code should say so. The module, its function, the callers, the test and the fuzzer should all use the same wording. Behaviour and error messages stay as they are.

Today CharacterFeed::Open includes CharSpec.h. For each entry in config.named that is not a set, it calls CharsOfSpec on named.value. On failure it prefixes the problem with "--chars: ". Inside, CharsOfSpec splits the string on commas into items. It refuses an empty item, accepts "a-b" as a range, and caps the total at kMostCodePoints (0x30000). The word "spec" suggests a grammar more formal than a list of items. Next to CharsOfSet, the pair would also read better as two ways of naming characters.

I'm renaming the header to NamedChars.h and the function to CharsOfItems, and the parameter becomes items. The logic stays exactly the same, including the error strings, which quote the input, and the empty-item one mentions U+002C. Every includer needs updating: this feed, the export bench, the unit test, the fuzzer and the implementation itself. The comments move from "spec" to "value". Any other includers still need checking. The existing cases already pin the behaviour, so the renamed test needs only its new names, the renamed field and the renamed call.